The BMP24 decode and encode rows in the peer ratio table set their 2.0 goals against bars that do not match what our code actually pays. The "memcpy" bar copies into memory that is already mapped, which no real decoder or encoder gets. The "vector+memcpy" bar faults its pages in one at a time, but our code no longer allocates that way. The goals should be set against a bar that pays the same allocation cost ours does. The other bars can stay in the table for information only. The footnote should say plainly what each bar includes.

The table in RatioTable::print compares our BMP24 decode and encodeBmp24 against two floors, "memcpy" and "vector+memcpy". Both rows have a goal of 2.0 on time (the "false" flag marks time, where lower is better). The footnote calls the memcpy rows a copy into memory that is already mapped. It says vector+memcpy pays for a fresh vector "as our API does" and suggests GLIBC_TUNABLES for huge pages. That last claim is now wrong. Our decoders and the encoder get their output buffers from qv::assignLarge, which uses huge pages, faults the memory in all at once and fills it. So neither existing bar measures the cost our own code pays. One is cheaper than anything that returns a fresh buffer. The other pays per-page faults that we avoid, which makes our ratio look better than it should.

The fix is a new bar that allocates exactly the way we do: assignLarge into a fresh buffer, then memcpy. That bar, "assignLarge+memcpy", becomes the one that carries the 2.0 goal for both the decode and encode rows. I considered simply relabelling one of the old bars. That would keep a comparison that is not like for like, so both old bars stay but are demoted. They become "mapped+memcpy" (the old memcpy bar, renamed so the label says what it does) and "vector+memcpy". Their goal is 0, so they show a ratio but no verdict. They are still useful: they show how much of our time is allocation and faulting, and how much is real work. The benchmark registrations need the matching names, so those change together. The old memcpy function gets a clearer name, a new assignLarge variant joins it, and the plain-vector variant is documented as information only.

The direct libjpeg bar should pay the same cost too. Today its helper mallocs its output. It needs to write into a caller-owned vector filled by assignLarge. That helper runs under setjmp, so an exception from the allocation must not unwind through that frame. The allocation therefore goes into a small noexcept wrapper that turns bad_alloc into false. stb_image and giflib allocate inside their own APIs, and giflib's RGB expansion uses calloc. I cannot make them use our allocator without changing what they are, so they are measured as they are, since that is their real cost. The result struct then needs to hold either library-owned memory or our own buffer, which probably explains why the peer code reads through an rgb() accessor.

The table format changes as well. The longest bar name, "encode/bmp24/assignLarge+memcpy", is 31 characters. Only the "decode/" prefix is stripped, so encode names print in full. The bar column therefore widens from 22 to 31, in both the header and the row format, so the columns stay aligned. The total line still fits the 256-byte buffer. The row labels drop "time" from the end ("time / assignLarge+memcpy") to stay within the 42-character comparison column.

The footnote gets rewritten. It should say that every bar producing output pays what ours pays, naming assignLarge+memcpy and the direct libjpeg decode. It should call mapped+memcpy and vector+memcpy information only, and explain why the stb and giflib bars are left alone. The hugetlb tunable advice goes away, because assignLarge already asks for huge pages.

A test should pin down a few things. The bar names in the table must match the registered benchmark names exactly, or a row silently reads "-". The informational rows must show a ratio but no verdict. The libjpeg helper must return false cleanly on a corrupt JPEG, with no leak and no exception crossing setjmp.